The hidden Button40 download (and `events --clear`) empties the controller's event stack before the events are saved or printed. If writing the file fails, for example on a full disk, or stdout cannot be written, the events are already gone from the controller and cannot be recovered. Every failure also shows the same bare "Erro!!". The stack should be emptied only after the records are safely kept. A failure to keep them, a refused download mode, a stop, an uncertain clear or an unconfirmed exit from download mode should each leave a clear, distinct report. An empty stack should still count as success.

Today `DownloadAndClearEvents` opens the port, shows progress and calls `DownloadEventRecords` with clearing and bracketing on. That call reads the waiting records, clears the stack, notifies the controller and leaves download mode, all in one go. Only afterwards does it hand a `ClearingDownload` with `ok` and the records to the deliver callback. `SaveEventsButton` writes the lines in that callback, so `SaveLinesAtomically` runs after `ClearEventStack` has already run. If that write throws, the events are lost. The old link code also clears even when entering download mode failed, and it leaves download mode only when entry succeeded. Every failure maps to `text::kError`.

The root problem is ordering. Keeping the records has to happen between reading and clearing, and only the caller knows what keeping means: a file for the button, rows on standard output for the CLI. So I'm passing a `KeepEvents` callback into `DownloadAndClearEvents`. It returns a `Keeping` with `kept` and a reason, and it is threaded into `DownloadEventRecords` through a `DownloadPlan`. The link layer then clears only when `keep` said yes, download mode was actually entered, and no stop was requested. An alternative would be to split the operation into a read step and a clear step so the caller saves in between. That would scatter the download-mode bracket across callers and make it easy to leave the mode on. The callback keeps the bracket in one place, and the link code leaves download mode on every way out, even after a stop.

Since the link code now returns a `StackDownload` with read, kept, entered, clearTried, cleared, notified and left, I map that to a `ClearingOutcome` in `OutcomeOf`, and each failing outcome to its own text in `ClearingFailureText`. The order of checks matters. An empty read is success only if download mode was left, otherwise `kNotLeft`. A read failure is `kNotRead`. Records that were not kept give `kNotKept`, which also calls `session.Explain` with the system's reason. If no clear was tried, it was either a stop (`kStopped`) or a refused download mode (`kNotEntered`). A failed clear or a failed notice is `kClearUncertain`, because the stack may be half written. Only when everything succeeded and the mode was left is the result `kCleared`. `DownloadAndClearEvents` reports the failure itself and returns the result, so the deliver-style callback goes away.

For the button, `SaveEventLines` converts the records to Windows-1252 EventLines and catches the `std::exception` from `SaveLinesAtomically`, turning `what()` into the reason. The empty stack is an edge case: keep is never called when nothing was read. The old code still wrote an empty file then, so `SaveEventsButton` writes an empty `LineList` explicitly on `kNothingWaiting` and notes "done" only on `ok()`. When the port does not open, the outcome stays `kPortNotOpen` and no message is added here. Success outcomes pass an empty text to `session.Fail`, so I need to confirm that `Fail` ignores an empty view.

Outside this file, the header gains `Keeping`, `KeepEvents`, `ClearingOutcome` and the new `ClearingDownload`, and needs `<functional>` and `<span>`. The CLI's `events --clear` builds its rows into a string and writes and closes standard output inside keep. It prints the empty table itself on `kNothingWaiting` and sets `whenStopped` from the outcome. The new texts for not kept, refused mode, stopped, uncertain clear and mode not left have to exist. `DownloadEvents` and any other callers of the old `DownloadEventRecords` signature probably need a look.

Tests should use a fake link. They need to pin down that a keep returning false leaves the stack untouched and reports its reason, and that a throwing save does not clear. A refused download mode and a stop before clearing must also leave the stack. A failed clear or a failed notice should give the uncertain text, and a failed exit from download mode should give `kNotLeft` even on an empty stack. Finally, an empty stack should still produce an empty file and "done".